The ALGEBRA section's first two topics, listing primes in an interval (with twin primes and file output) and prime factorization, only show "Not available" and return to the menu. Users should be able to actually run them.

Today every ALGEBRA topic goes through the not-available path. The menu test ChoosingAnUnbuiltTopicReturnsToTheMenu relies on this. It presses {Right}{Down}{Enter} to reach section 2, item 2. It then expects "Not available" on row 13, and after any key it expects to be back on the same choice with "ALGEBRA" on row 9. Once ALGEBRA dispatches to real prime topics, item 2 opens prime factorization instead. That test would then break, or worse, pass for the wrong reason.

I keep the test's intent, which is that an unbuilt topic shows the message box and returns to the same menu choice. I only point it at a section that still has no topics. One more {Right} moves to GEOMETRY. The test then expects section 3, item 2, and "GEOMETRY" on row 9. The prime topics themselves get their own headless key-script tests.